The memory note on MakeLayerHologram is wrong and incomplete. It gives the padded arrays half their real size and no figures for the transfer function's quarter or each point's place. Callers planning large planes need true per-array and per-point costs to budget memory.

A padded array holds 2C by 2R complex<float> values at 8 bytes each, so it takes 32·C·R bytes, not the 16·C·R the comment claims. The transfer function keeps (C+1)(R+1) values, about 8·C·R bytes, and the comment gives no figure for it. It gives none for the points either. At the same time I am narrowing Placed::pixel, and the layer indices in PlacePoints, from std::size_t to std::uint32_t. That makes Placed 12 bytes instead of 16. Per point there is then a 4-byte layer index, a 12-byte placed entry and a 12-byte grouped entry, 28 bytes in all, so the comment can state that.

The narrowing rests on a row·C + column pixel index staying below 2²⁹, because AngularSpectrum bounds the plane. I still want to confirm that bound in its constructor. The array count stays at two. The non-destructive multiply overload sits next to the in-place one and does not change that count. Tests should pin sizeof(Placed) at 12 and check that a pixel in the last row and column of the largest allowed plane survives the cast to uint32_t.